The conversion of an assertion-kind bit set into the names that --json output uses is written out twice, in two separate command source files. Each new kind then has to be added in both places, and the two can drift apart. The JSON kind names should come from a single shared definition.

Two command source files each keep an identical private kindNames(qint64) in their anonymous namespace. It checks the kinds value against assertionBit(AssertionKind::systemSleep) and assertionBit(AssertionKind::displaySleep) and appends "systemSleep" and/or "displaySleep" to a QJsonArray, in that order. The two copies are the same today, but nothing keeps them that way. The shared CommandOutput header already holds say and complain, which both files import with using-declarations. It is the natural home for kindNames, so I'm not creating a new header for one function.

I'll move the function there as an inline function and have the header include AssertionKind.h and QJsonArray. Each caller then adds a using-declaration for CommandOutput::kindNames, right next to the ones for complain and say, and drops its local copy. Behaviour should not change. A test should check that 0 gives an empty array, that each single bit gives its one name, and that both bits give systemSleep before displaySleep. I should also grep for any other copies of this function.